The group editor dialogs (system setup, advanced, PID group) have no per-field help, and they give no sign of which values differ from a loaded reference parameter set. Users want help for each edit field and drop-down, and want fields marked where they differ from that reference, consistently across all the dialogs.

Today the shared groupdialog header offers only the layout building blocks: rows of label and control in titled boxes, and the RETRIEVE/SEND/OK/CANCEL row. Each dialog would otherwise have to walk its own controls, look up help text and compare against a reference, so I am putting two shared helpers here. AssistFields walks every child of the dialog. It skips read-only line edits and a combo box's inner line edit. It matches each object name to a catalogue row of the given GroupId::Kind, falling back to the part before the last underscore so that segment fields like "SV_3" still find their row. A missing row gets empty help instead of being skipped.

MarkAgainstReference takes a fill callback so that each dialog keeps its own way of turning texts into fields. The reference texts come from what that fill shows, not from a second formatter. If there is no set, or its reference for the group has an empty kind, it clears the marks. The header now needs group_id.h, parameter_set.h, <functional> and a FieldAssist forward declaration. The dialogs also split FillControls into FillFields and ShowMarks. Tests should pin down the underscore fallback, the clearing when there is no reference, and that the dialog's own texts survive the fill swap.